Rebuilding a large archive is slower and heavier than it needs to be. Every byte passes through a 32 MiB buffer in the program, even where the system could copy it directly. On Linux the in-use check misses the game running under Wine or Proton, so an archive the game has open can still be rebuilt. The rebuilt archive should come out the same as before, with any size stored in the size field's second half moved to its first. The rebuild should cost less memory, refuse an archive that is in use, and lose no change another program makes meanwhile. Freeing the old archive's disk space should not freeze the window.

Today `PrzebudujArchiwum` opens the archive with `std::make_unique<TArchiwumImg>` in `Tryb::Odczyt`, which means an exclusive open on Windows and an advisory lock on Linux. It then copies entries through a buffer of `kBuforPrzebudowy`, 32 MiB, reading in position order within each buffer load, and puts the copy in place through the atomic-save helper. Three things are wrong with that. The advisory lock only stops a second copy of this program; Wine or Proton holding the file is invisible to it. Every byte goes through user space. And once the archive is replaced, the last close of the old file on POSIX frees a whole archive's worth of blocks, which can take a while and probably lands on whichever thread lets the archive go.

I plan to open the archive in `OdczytDoZastapienia` mode, so it stays held until the new file has taken its place and then can be replaced. An asynchronous `OtwartyPrzezInnyProces` check runs beside the copy. The copy stops as soon as that check says the archive is in use, and the check runs again just before the replace. The result gains a `shared_ptr<void>` holding the old archive, so a window can drop it off its interface thread. The copy itself gets a `TKopiaDanych` choice. The default, `Jadro`, uses `copy_file_range` through `TPlikZastepczy::KopiujZ`, which falls back to buffered copying when it returns false. `Bufor` forces the buffered path. With the kernel doing the work where it can, the buffer drops to 4 MiB.

Entries are copied in groups bounded both by count (8192) and by bytes (64 MiB on the kernel path). The count bound keeps an archive of millions of empty entries from holding too much at once. Within a group, entries go in position order, and neighbours in both orders are merged into one copy. Bytes past the source's end must come out as zeros. A size kept in the field's second half moves to the first. An FNV hash of the directory probably lets me detect an archive that was let go for a moment and came back changed, in which case the rebuild throws a "changed during rebuild" error and leaves the archive as it was.

Tests should compare the rebuilt bytes against a plainly computed pattern: packed offsets, the size as the game reads it, and zero padding past the file's end. They should do this for both copy kinds and for small group limits. They should also cover cancellation and the in-use refusal when another process holds the file.